Every way we write an image should behave the same. Today a rewrite only keeps permissions. It may well replace a symbolic link instead of writing the file the link names, and it can put unchecked bytes in place. It should write the link's target and keep owner, mode and extended attributes. It should also refuse new bytes that our own readers would reject, leaving the file untouched.

Today WriteImageFile checks RequireRegularFile, refuses a read-only file through IsReadOnlyFile, and hands the bytes to WriteFileAtomically: a synced temporary file renamed over the old one, with permissions kept. Nothing checks the new bytes, and it probably does not follow a link. The metadata tool writes the file in place through its own route. So the two kinds of write differ in what they keep and in what they verify.

I want one shared frame that both use. It follows a link, writes a new file beside the target, and checks it with our readers. It copies owner, mode and extended attributes, syncs, then renames. WriteImageFile calls it with the read-only policy set to refuse, so that behaviour stays. The header comment has to name the frame and add the new failure: bytes that fail the check throw EInOutError and leave the file as it was. Tests should cover a write through a symlink, attributes surviving, a read-only file refused, and corrupt bytes rejected with the original unchanged.